The Commands list is filled by two copies of the same per-name logic: one for the window's direct fill and one for the read-ahead thread. Each copy finds the selected command and builds the list strings. The browser also offers a callback-based fill that mixes reading with writing. The result should be a single shared path for reading the names, so the two fills cannot drift apart.

Today Browser::FillCommandList with a callback runs ReadCommandList and then ShowUsedLists. CommandLists::readCommandNames calls it with a lambda that finds the selected row and appends QStrings. CommandNamesAhead::start carries its own copy of that same lambda around ReadCommandList, because it runs on a second connection and must not write. I want one free function that builds a CommandNames from ReadCommandList and leaves the used LISTs to the caller. The read-ahead result should hold a CommandNames instead of loose names and selected fields. The window then calls ShowUsedLists itself, the same way it already does for the ahead path.

The callback overload of FillCommandList would have no callers left, so I drop it. The vector-returning FillCommandList then calls ReadCommandList and ShowUsedLists directly, and its header comment has to move. CommandNames has to leave CommandLists' private section for a shared header. That header must now include Browser.h. The test should now also check that the ahead names equal what the browser shows, and still that usedLists holds "app" and that selected is -1 or 1 as before.